The record-image and array-block call helpers each take and store a reference to the executor, yet neither object uses it once built. Record imaging needs no executor at all. This dead dependency forces callers to pass something that is never used and blurs what each helper depends on. The helpers should take only what they need.

TRecordImage::Build takes a TQOVAExec& and passes it to the constructor, which keeps it in exec_. As far as I can tell, nothing in the record path reads exec_ afterward: Build only walks the source with ElementCount and ElementAt and appends each element. TArrayBlock also keeps an exec_, but its Build really does use the executor, calling TypeByIndex to resolve the element type before building the block. So I will drop the executor from TRecordImage::Build, from both constructors, and from both stored members. TArrayBlock::Build keeps its exec parameter, and I will note in its comment why it still needs the executor.

I should grep both class bodies for any leftover exec_ use, including CopyBack, CopyBackValue, Append and the destructors. Any use there means the member has to stay. The two CallState sites that build record images, the string-or-record result slot and PlaceRecord, will drop the exec_ argument. Behaviour should not change, so the existing tests for record images and array write-back should still pass. That includes the case where a record nested too deeply makes Build return null.